Several test files each carry their own copy of "run a shell command, collect its output and exit status" and "read a whole file into a string". Those copies are written with popen/pclose or std::system plus WEXITSTATUS, and with ifstream/ostringstream. They behave slightly differently and make every test include platform headers. The tests should share one way of running shell commands and reading text, so that exit statuses are read the same everywhere.

In this file the command-line test opens a pipe with popen, reads it with fgets into a 512-byte buffer, and applies WEXITSTATUS to the pclose result. The exit-status check only happens when popen succeeds, so a failed popen skips that EXPECT entirely. The scenario support code already has a Capture helper in an anonymous namespace that does the same thing with a larger buffer and an optional status out-parameter. I'm making it public as RunShell, declared in the scenario header with the status defaulting to nullptr and documented as -1 when the process is killed. I'm also adding ReadText next to it.

Here I call RunShell with a local status initialised to -1 and always assert that it equals 2. A popen failure then shows up as a test failure instead of passing silently. The cstdio and sys/wait.h includes are no longer needed. The capture scenario test and RunScenario switch to the same pair of helpers. The test should keep pinning exit status 2, a message that starts with the expected text, and exactly one newline.